The menu screen gets its web and email addresses, its URL opening, and its category and language changes from the global main form singleton. Tests and other callers therefore cannot build the menu on its own. The screen should be handed its program context when it is created, so it no longer depends on a global.

Right now TMenuForm's static WebAddress and EmailAddress call TMainForm::Instance(). When there is no main form they fall back to InstallationSettings(). The link clicks go through a local OpenAddress helper that checks main->Services().openUrl, and the exam button and language buttons call SetCategory and SetLanguage on the singleton. These calls are why the source file includes TMainForm and Categories, and why a lone menu in a test cannot work.

I'll pass the Station into the constructor and forward it to THeaderClassForm, which probably exposes it through GetStation(). The two address accessors become const member functions that read GetStation().Settings(). Because they are no longer static, any static callers need a look. The open-URL helper goes away, and category and language are written into GetStation().State(). The screen catalogue factories now receive the station too. A test should check that creating MainMenu through the catalogue with a fixture station still gives a TMenuForm.